When a BIN font library run writes both the library and its C header, the two files are put in place separately. A failure partway through, such as a full disk while the header is written, can leave a new library beside an old header, or the reverse, and they no longer match. The run should replace both files together or leave both old files untouched.

Today BinLibraryFile owns its ReplacedFile by value. WriteRecord gathers records into pending_ and calls the private WritePending once kWriteBytes is reached. Commit writes whatever is left and renames the file into place on its own. The header sink is given the run after the library's sink and calls WriteHeaderFile in Finish, so the two files are replaced one after the other. The library can already be in place when the header fails. A TargetSet in the files code gathers several ReplacedFiles and commits them all or none, so I want the library to be able to join that set.

I keep the single-path constructor for callers that use the library alone, with Commit still doing the rename. I add a second constructor that takes a TargetSet and borrows the file the set's Add returns. To support both, file_ becomes a reference, and a unique_ptr own_ holds the file only in the standalone case. WritePending becomes a public Flush, because in set mode the owner must write the pending tail before the set commits. It must not call Commit itself. The library sink probably needs an Open override, and it needs to flush in Finish.

Tests should pin these down:
- A missing folder stops the set before anything is written.
- A full disk at either file keeps both old files.
- Adding the same path twice is refused.